When forktrace gives the traced command a terminal for its output, but forktrace's own output goes to a file or pipe, the saved output ends up with "\r\n" at every line end. That is the terminal's line ending, not what the program wrote. This breaks diffs, greps and any other tool reading the redirected output. Where the output is shown on something other than a terminal, line ends should come out as the program's plain "\n". This must hold even when a "\r\n" pair is split across two reads. Lone carriage returns should stay as they are.

In `relay`, each chunk read from the command's output is appended raw to `how.kept` and counted into `how.relayed`. When `how.terminal` is set, that count leaves out every '\r' in the chunk. Then the chunk is written byte for byte to `how.show_on`. The count already accepts that the terminal adds carriage returns, but the bytes written do not. So when `show_on` is a file or pipe, the reader gets "\r\n" line ends the program never wrote. The cause is the terminal's own output translation. It is correct for a terminal and wrong for anything else.

I want to undo that translation only at the point of showing, and only when `how.terminal` is set, `show_on` is valid and `isatty(show_on)` says it is not a terminal. Another option is to change the terminal's output settings so it never adds the '\r'. But the command would then see a terminal set up unlike a normal one, and the point of giving it a terminal is that it behaves as it would untraced. Fixing it on forktrace's side leaves the command's view alone. `how.kept` keeps the raw bytes, and the `relayed` count stays as it is.

The awkward part is that reads split data anywhere, so a '\r' can end one chunk and its '\n' begin the next. I'll write a small stateful converter, `LineEnds`, that keeps one flag for a held-back '\r'. For each byte, if a '\r' is held and this byte is not '\n', the held '\r' is emitted. Then the flag is set if this byte is '\r', and any other byte is copied through. So "\r\n" becomes "\n", and a lone '\r' (a progress bar redrawing its line) survives. "\r\r\n" becomes "\r\n", which keeps the first return. When conversion is off, `take` hands the original bytes back untouched, so the terminal path pays nothing.

A '\r' can still be held when the loop ends, so it has to be flushed after the loop. That is why the early `return`s, on a failed poll and on the trace being over, have to become `break`s: all exits then pass the flush. The flush writes only while `output_open` is true. After an EPIPE or the stdout-closed-at-start case, nothing more is written, just as before. I won't report an error from that last one-byte write. At that point the relaying is done, and there is no good place to record a failure.

The read branch was already deeply nested, and adding the converter would make it worse. So I'll move the keep, count and write steps into a `show_output` helper. It returns false only in the EPIPE case, where it also resets the command's reader, so the loop breaks exactly as it did. The check for a stdout closed at start, the handling of `write_error` and the `output_open` flag behave as before. The only difference is that the bytes written are the converted view. I'll also add the `<string>` and `<string_view>` includes.

Tests should run a command in terminal mode with forktrace's output sent to a file or pipe and check that no "\r\n" appears. A lone '\r' in the output must survive. A trailing '\r' with nothing after it must still be written. A case where "\r" and "\n" arrive in separate reads would pin down the held state, probably by having the command flush between writing the two bytes. When forktrace's output is itself a terminal, the bytes must pass through unchanged, and the relayed byte count should be the same in both cases.